Unsaved dictation changes are lost when the program ends before they can be written. The program has nowhere on Linux to keep such per-user state between runs. It needs a private folder that follows the XDG state convention, so that kept changes can come back on the next start.

The standard-folders code already has helpers for the XDG config, data and cache locations. LGetProgramDataFolder joins Application Support with "Vantrel" and makes the folder when it is missing. There is no helper for $XDG_STATE_HOME, and that is where leftover changes belong: they must outlive a run, but they are not user data. I am adding a sibling helper that reads XDG_STATE_HOME through AbsoluteEnv, so a relative value is ignored. If the value is empty it falls back to HomeFolder() plus "/.local/state". It then joins "vantrel-dictate" and makes the folder with MakeFolderPath, which probably gives the same private mode 0700 that the other helpers get.

The edge case is length. A path cut to fit the buffer would name some other folder. So when the full path is not shorter than kLPathSize, I return "" and make nothing. The header comment has to state the fallback and the empty result. The test main and the shared-home setup must also set XDG_STATE_HOME, so tests never touch the real ~/.local/state. The tests should pin down three things: the XDG path and its mode, the fallback when the variable is relative, and "" for a path too long to hold.